When curves have long channel labels, the legend on an exported chart image can end up wider than the image and run off its edge. The legend should stay inside the image while every curve keeps its entry, with long labels shortened to fit.

Today `ImageLegend::box()` and `draw()` each compute column widths in their own copy of the same loop. Each column is as wide as its widest handle, gap and label, with no limit from the viewport. With eleven curves and 60-character names, the sum of the columns, the padding and the column gaps easily exceeds the image width. Dropping entries or cutting the column count would hide curves, so I keep every entry and the same grid. When the natural width exceeds the viewport width less 1.5 em, each column gets an equal share of that room. Labels are elided on the right to the label room left after the handle, floored at one em. Columns that were already narrow keep their natural width.

I move the width computation into one private `layout()` that returns the column widths and the labels as drawn. That way `box()` and `draw()` cannot disagree. A public `drawn_labels()` lets the test check the result. The test should confirm that a short label such as "Ch 2 north nozzle weld" is drawn whole. After giving every curve a 60-'W' label, it should confirm there are still 11 entries, that the box's right edge is inside the 1286-pixel-wide image, and that every label is shortened, ends with an ellipsis and keeps more than five characters.